When a monitor request has a malformed header section, the parser does not clearly reject it. This covers a field with no colon or an empty name, a folded line, a name with non-token characters, a repeated Authorization, or conflicting Content-Length values. The parser hands back a half-built request instead. Each of these cases should come back as a bad request that carries none of the partially parsed data.

In the header loop, parseMonitorRequest bails out on each of these faults by returning `r`, the request it has been filling in. Whatever verdict `r` holds at that moment goes back to the caller, probably not Bad. Any fields already collected go with it, such as an `authorization` string from an earlier line. So a broken header section can look like something other than a rejection, and it can leak leftovers. I could set `r.verdict` to Bad before each return. Instead I'm adding a small `badRequest()` helper that builds a fresh MonitorRequest with only `verdict` set to `MonitorRequest::Verdict::Bad`. That guarantees nothing partial escapes and keeps every exit point a single expression.

The comment on the missing-colon exit still applies: a folded line starts with a blank, so it fails the same check. Alongside this, the wall endpoint's free `page()` helper goes away in favour of a real constructor on `MonitorServer::Page`, with a default constructor kept so existing uses still compile. Tests should feed each malformed form, including a duplicate Authorization that follows a valid one. They should assert a Bad verdict and an empty `authorization`, and check that matching repeated Content-Length values are still accepted.